The compositor polling test compares event records against its own event-kind numbers rather than the ones guest programs are built with. If the shared definitions change, this test can still pass while guests read the wrong event kind. The test should check records against the shared guest-facing event kinds, so host and guests stay in agreement.

The test checks the words that polling writes into a guest record. It expects the pointer and key records to start with kEventPointer and kEventKey, which are probably host-side constants in the test or compositor code. The event layout is moving into shared ABI definitions: the SDK tree gains an abi directory, host files include abi/services.h instead of runtime/kernel_services.h, and the display's record type becomes GuiEvent. Keeping separate host names would leave two sources for the same numbers. I will use GUI_EVENT_POINTER and GUI_EVENT_KEY, the names guests use, so the test fails if the host's numbers drift from them.

The rest of the test stays as it is. An 8-byte room still gets only the first two words, with the 0xAAAAAAAA fill kept in the words after them. The key record is still followed by zeros. The warped pointer still arrives as a queued headless event at 30, 40. The queue is then empty, and gui_wait_event returns 0. I still need to check that the test file sees the header that declares the GUI_EVENT_* constants, and whether kEventPointer or kEventKey have other users.